When tag text is converted to code page 1251, characters outside the code page silently become "?". This happens both when a Unicode ID3v2 frame is read and when panel text is saved. Users should be told which characters were lost, named by code point, so they can tell a faithful save from a damaging one.

Today CodePointsToCp1251 replaces every unmappable code point with '?' and reports nothing. FrameText in the ID3v2 reader calls it on decoded Unicode frames, so an "ö" or a star symbol disappears without any trace. The panel has the same blind spot: text typed into the edit boxes is never checked against the code page before it is saved. I am giving CodePointsToCp1251 an optional lost out-parameter that defaults to null. That keeps existing callers unchanged, and each lost character is recorded only once. I am also adding AddLostCharacters to do the deduplicated merge, and NameCharacters to turn the set into a "U+00F6, U+2606" list for a message. I am also building a separate pre-scan pass in the panel, even though the converter already sees every unmappable character.

Going the other way, I am adding Cp1251ToCodePoints. It is a 256-entry table built once through Cp1251ToUtf8 and DecodeUtf8. Byte 0 stays 0, and any byte with no mapping becomes the replacement character, U+FFFD. The panel view uses CodePointToCp1251 directly to collect the unmappable characters of each field into TagPanelHalf. Tests should pin down the order and deduplication of lost characters, that a null lost still yields '?', four-digit hex padding, and the table's results for byte 0 and for an unmapped byte.